The open-play branch of `Strategy::JudgeBallToGoal` should judge the heading against the field's length, the way the other branches already use `myPlayer.angleTorseToGlobal`, instead of against the offset argument callers pass in. The criterion should depend only on the robot's own state and the world model, so every branch of the check measures heading in the same frame. The signature stays as it is so callers build unchanged.

Today `JudgeBallToGoal` takes the heading's offset from the ball-to-goal bearing. In its open-play branch (ball more than 4 m from the goal, robot more than 2 m inside the touch line) it accepts any offset under 60 degrees. Every other branch compares the global heading: the own-goal branch with `fabs(heading) < 85`, and the later one with `angleBallToDownGoal`. I want the open-play test to read `fabs(heading) < 60` as well, so the whole function works in one frame. I keep the parameter so the signature and callers stay as they are. I leave it unnamed in the definition and change the header comment to say it is not read. The old comment argued for the bearing-based measure near a touch line. I drop it, since it no longer describes the code.

Near the centre spot nothing changes, because the goal bearing lies along the field's length there and the two measures agree. Off to one side they differ. The `StrategyTest` case that expects the offset-based answer for the ball 4.6 m right of centre is built on the bearing. I remove the whole test rather than bend its cases. Any test kept here should fix the 60-degree window on the global heading inside the open-play region. It is worth checking how callers compute the argument they still pass.